The CRC routine CalcBufferCRC_Morx is hard to read. Its whole computation sits as a deeply indented lambda inside the call to the error-guard wrapper, and the table index masks with 0xFF even though the cast to an 8-bit value already truncates. Tidy it so the logic reads plainly, with identical results and error behaviour.

Today CalcBufferCRC_Morx hands errors::guardedValue an inline lambda. On an empty buffer it raises SubscriptOutOfRange with "empty buffer". Otherwise it folds each byte into a 16-bit crc through kCrcTable and returns it as std::int32_t, with 0 as the guarded fallback. The index is computed as static_cast<std::uint8_t>((crc ^ byte) & 0xFF). The mask is redundant, because the uint8_t cast already keeps only the low eight bits. The real readability problem is that the body is nested inside the argument list and indented far to the right.

I'll move the lambda into a named local, body, declared ahead of the return, and pass it as the last argument. That is simpler than adding a separate helper function, and guardedValue still gets a callable capturing buffer by reference exactly as before. I'll drop the & 0xFF and rely on the cast. Output must not change. A test should check a known CRC value, that an empty buffer still yields the guarded fallback of 0, and that a single-byte buffer gives the same result as before.